Every UI test fixture sets the twips-per-pixel density to 15 by hand and resets it to 0 by hand afterwards. This duplication is easy to get wrong, and a forgotten reset leaks state into later tests. I want each fixture to get that setup and reset in one shared, reliable way.

Today each fixture (Startup, OptionsWindowFrame, FeedbackWindowFrame, FeedbackOpening, FeedbackSend, MainWindowFrame, Commands) calls twips::setPerPixel(15, 15) in its constructor. Its destructor calls twips::setPerPixel(0, 0). Some fixtures exist only to do this. Others mix the reset with unrelated cleanup, such as clearing gNoSound and the cut globals in Startup, or objCommonDialogs in Commands. I plan a small RAII helper in the shared test headers that sets the density when it is built and restores it when it is destroyed. Each fixture then holds it as a member.

Member order matters. I declare the density member first so it is built before any window and destroyed after everything else. Startup's destructor body runs before members are torn down, so its globals reset is unaffected. Fixtures with no remaining constructor or destructor work can drop them entirely. The existing tests should still pass unchanged, and that is the check. I should also make sure no fixture is left calling setPerPixel directly.